The room-settings test that checks a room change keeps the scrolling description hard-codes the description string "旧说明". It breaks whenever the fixture's entry data changes, even though the behaviour is the same. The test should assert that the description stays as the entry showed it, whatever that text is.

In AChangeReplacesTheRecordAndSaysSoOnThePublicScreen, I call EnterWithRights(0) and then send a RoomInfoChanged with a new name. At the end I compare view.description to the literal "旧说明". The comment already says the point: the scrolling description keeps what the entry showed. The literal only repeats whatever the fixture happens to put in the entry. That ties the test to fixture data it does not own. It probably is the reason the test gets in the way when the entry setup changes.

My fix is to capture view.description right after EnterWithRights(0) and before building the change, then compare against that saved value. I prefer this to updating the literal, because the test then checks exactly the claim in the comment. One weak spot: if the entry left the description empty, the test would pass trivially. Asserting that the saved value is non-empty might be worth it. The other checks stay as they are: the notice prefix and kind, and the caption "(1001)改过的名字".